When the worker threads of TerrainFusion cannot be started, for example under an address-space limit too tight for their stacks, creating the pool throws. The throw then escapes from frame and point-cloud intake, and terrain fusion fails. Instead, the node should keep working: it should fuse each frame on the thread that hands it in, warn once, and try to start the workers again with later frames. The tiles it writes must be the same as with workers, and every frame must still be counted as merged.

Today workerPool() builds the pool with make_shared<fw::BoundedPool>(options_.workers) under poolMutex_ on the first call. If a thread cannot start, the constructor throws, and fuseFrame and addPointCloud pass the exception on to their callers. I will catch the exception in workerPool(), leave pool_ null and return null, so the next call tries again because memory may have been freed by then. The warning goes out only once, and a poolFailureLogged_ flag held under the same mutex keeps track of that. With a null pool, the callers still take an intake ticket under queueMutex(), so the intake order is kept. They then run frameTask or pointCloudTask directly, and they do it outside that lock so the lock is not held across the whole fusion. addPointCloud calls waitForRoom only when a pool exists. I also move its workerPool() call to after message parsing, so a message that fails to parse never tries to build a pool.

To test this without limiting the process, I put the construction behind a protected virtual makeWorkerPool(int) that a test subclass can override to throw std::system_error. tftest::makeNode then needs a template parameter for the node type. The test should show that a node with no workers produces the same tiles as a pooled run, and that the tally counts all dense and sparse frames with no failures.